Downloads that go through redirects misbehave in two ways. A site that sets a cookie on a redirect and serves the page only when the cookie comes back never yields its page: the next hop arrives without it. And the "same site only" rule for redirects is looser than it says. It ignores ports and names or passwords written into the Location. Because every hop is judged against the first address, it also allows an https hop to fall back to http. Redirects should be followed like a browser's visit, only within the site the user named.

Today `BoundedGet` follows redirects by hand. It sets a manual redirect policy and, in `Follow`, checks the Location with `RedirectStaysOnHost` against `sent_`, the very first URL. It then calls `Drop` and issues a fresh `Get`. `Get` builds a new `QNetworkAccessManager` for every hop, and `Drop` hands the old one to `deleteLater` along with its reply. `RedirectStaysOnHost` compares hosts case-insensitively. For schemes it accepts the same http or https, or http going to https. It never looks at the port or the user info.

The cookie failure follows from the per-hop manager. Each manager has its own cookie jar, so a `Set-Cookie` on a 302 is left behind with the old manager when the next request goes out. A site that gates the page on that cookie just redirects again until the redirect budget runs out. The fix is one manager for the whole `BoundedGet`, created in the constructor and shared by every hop, as a browser would do. That also keeps open connections for reuse. The comment in `Get` explains the old choice: the read bound seemed ignored more often on a reused manager. I'll rewrite it to say what actually matters. The bound is lost when Qt follows redirects itself, which is why hops are followed by hand. The tests that hold the window thread while an endless body streams, now with a redirect to itself first, should show whether the bound still holds on a shared manager.

With the manager shared, `Drop` must stop destroying it. It disconnects, aborts an unfinished reply, and sends only the reply to `deleteLater`, because `Drop` can run inside one of that reply's signals. The destructor has the same problem. It calls `Drop` and then releases the manager into `deleteLater` rather than letting the `unique_ptr` delete it on the spot, since the destructor too may run from a reply signal.

For the site rule I compare ports as well as hosts, and use 443 for https and 80 otherwise when no port is written. The same scheme must land on the same effective port. The http-to-https upgrade is allowed only from 80 to 443, so a plain site on an odd port cannot be upgraded to some other service. Any target scheme other than http or https is refused before the ports are compared. A Location with user info of its own is refused unless it matches what the previous address already had. Empty user info on the target is fine. Otherwise a redirect could introduce credentials or a look-alike name. `Follow` will also check each hop against the one before it, `request_.url()`, instead of the first. Then http→https→http fails on the second hop, and `sent_` can go. The header comment for `RedirectStaysOnHost` and the file's opening comment should say "site" and spell out the new rule.

The tests should pin down each part. Explicit and implied default ports are equal, so http with no port and :80 match. A different port on the same scheme is refused. Upgrades from :8080, or to a non-443 port, are refused. A new name or password in the Location is refused, while the same one is kept. A downgrade after an upgrade fails. The test server needs a way to set a cookie on a redirect to the same path and serve the body only when the request carries it back. The download must come back with that body, which proves one jar spans the hops.